The active-mode test against a real vsftpd with passive mode disabled only runs over plain FTP. We never check the case where TLS is required for the data connections too. In that case the server connects back to us, so our side has to protect a connection it accepted rather than one it dialled. vsftpd also insists that this data connection resume the control connection's TLS session. A regression there would go unnoticed. I want the same listing, download and upload checks to run both in plain and TLS configurations. The TLS run should also confirm that the control connection really is encrypted.

Today `VsftpdWithoutPassiveModeListsGetsAndPuts` starts `VsftpdServer` with an empty TLS name, 120, and `false` for passive mode. It then connects `ClientUnderTest` and reads a listing of one file, "a". It fetches "a", uploads "up", and checks both files' contents plus an empty `client.errors`. The test therefore covers EPRT and active-mode transfers, but only without encryption. The accepted-connection TLS path, together with the session reuse vsftpd enforces, is never exercised against a real server.

I'd rather not copy the whole test into a second TEST. The simplest route is to loop the body over two TLS names, "" and "localhost". Passing the name straight into the `VsftpdServer` constructor takes the place of the `{}` used now. A `SCOPED_TRACE` of "plain" or "tls" makes a failure show which pass broke. Inside the TLS pass the client needs `trustCertificate(server.certificate().string())` before it connects. After connecting I assert that `client.ftp.IsEncrypted()` equals whether a TLS name was given. That stops the TLS pass from quietly passing over plaintext. The existing listing and transfer assertions stay as they are. They now also prove that the protected, accepted data connections worked, since vsftpd would refuse the transfers otherwise.

Each pass builds its own `TempDir`s, server and `CurrentDirectory`. That keeps the two runs independent, and "up" from the first pass cannot leak into the second. The skip logic stays inside the loop, so `GTEST_SKIP` on an unavailable server still ends the whole test. That is acceptable because both passes need the same vsftpd binary. The TLS variant probably also needs a certificate, which the helper presumably generates; that is worth a look. The header comment should say the data connection is protected and resumes the session.

Whether the client already resumes the TLS session on an accepted data socket is for the client code to settle. If it does not, this test is exactly what should fail. The `VsftpdServer` helper probably needs checking too. With a TLS name it has to configure vsftpd to require TLS for data and to require session reuse, even when passive mode is off.